The grid's edit session hands editors raw grid flags through paired getters and setters: whether the grid is moving the focus, the left-press flag, the old cell text, the muted-change flag, the last validation result. Any editor can write any value, and names like LButFlg say nothing about intent. The protocol should say what an editor means, so editors cannot leave the grid in an inconsistent state. The existing edit-link tests must keep passing.

Today TZvEditSession forwards straight to fields in the grid's private part. Editors call SetInvokedFocusChange, SetLButFlg, SetEditChangeMuted, SetOldCellText and SetLastValidation with whatever value they like. EditorKeyDown even has to save FOldCellText before FinishEdit and restore it on a refusal, because the check may overwrite it. I'm replacing each pair with a single intent. Reading whether the grid moves the focus becomes GridMovesFocus, and a pop-up handing the focus back becomes FocusComesBack, which can only raise the flag. The click flag becomes CaretBelongsUnderPointer with CaretPlacedUnderPointer. The muted-change pair becomes a scoped LoadUnmirrored plus TypingBegins. The validation verdict becomes a taking read, probably read-and-forget like TakeSpinButtonPress. I prefer this to simply renaming the setters: a setter that accepts any bool keeps the same misuse possible.

In this test file that means renaming the calls in the pop-up activation test and in the refused-value test. The first test still has to show that the focus-change flag is set after the pop-up loses the activation and is clear again after one focus round-trip, so it covers one focus gain and not every later one. The second has to show that once the link reopens on its cell, the stored verdict reads true again because it was acted on. The rich edit and drop-down callers and their tests need the same renames.